This test file builds OSC packets with its own local helper for padded strings. That duplicates encoding logic the shared test helpers in osctest already provide, such as PutBe32. Two copies of the padding rules can drift apart. The test should build its packets through the shared helpers so that all tests encode OSC data the same way.

Right now the file defines its own PutText. It appends the text, then writes at least one zero byte and keeps writing zeros until the buffer length is a multiple of four. Message::Packet uses it for the address and the ",tags" string, then appends the raw argument bytes. The random argument generator uses it for 's' strings and for the "abc" payload after the blob length. Meanwhile the file already calls osctest::PutBe32 for the blob length, so the shared helpers are in use here alongside a hand-rolled string writer. That duplication is the problem.

I'll delete PutText and route strings through osctest::PutString. Packet becomes a call to osctest::Message(address, "," + tags, args). I still need to confirm that osctest::PutString pads exactly the same way. In particular, an empty string must become four zero bytes, and a string whose length is already a multiple of four must still gain a full block of zeros. I also need to confirm that osctest::Message lays out the address, then the tag string, then the args unchanged. The existing tests over generated messages should keep passing byte for byte, which pins this down.